When the clock synchronises with eBay's official time, it drops the fractional seconds of eBay's timestamp. That can leave the clock up to a second behind eBay's. For last-second bidding that gap matters, so the clock should match eBay's time to the millisecond.

Today ClockManager::applySyncReply reads the Timestamp field with TimeText::parse, and parse cuts anything past the seconds, such as the ".789Z" tail. The clock therefore lands on the whole second. That is why the test helper SnipeScene::syncClock first rounds the double's official time down to a whole second before syncing, and why this test expects the clock to sit at 12:34:56 rather than 12:34:56.789. I want a separate parser that keeps the fraction. I don't want to change parse itself, because other callers probably rely on it truncating.

The new parser reads digits after a dot at position 19 and scales them to milliseconds. Digits beyond the third add nothing. A single digit means hundreds. A bare dot or no fraction gives zero. With that in place, the rounding in syncClock and its comment go away. This test should then pin the clock to within 500 ms of 12:34:56.789, still in UTC.